When the link waits for a logger reply, the program should sleep until the line has data, the reply time runs out, or the user presses Stop. It should not wake over and over just to check. The window host today lets the window work in slices of about 10 ms, so a long reply wait keeps the program busy and redraws for nothing. The link should sleep on the connection itself and still end at once on Stop. A test should hold this in place over a real TCP connection.

Today the Qt host handles a wait by letting the window run in slices of about 10 ms. That is how a Stop press or the end of the program gets noticed within one slice. The link probably waits for a reply through this same sliced wait and checks the socket each time it wakes. A wait of seconds, or of minutes for a pump given 120 seconds, turns into a long run of short wake-ups and redraw hooks, even though nothing on the line or on screen has changed. The real thing being waited for is the socket becoming readable, so that is what the wait should sleep on.

The host gains a `waitReadable(fds, seconds, stop)` that blocks on the given descriptors until one is readable, the time is up, or `stop` is true. The channel passes it the native handle of its attached transport. I considered keeping the slices and making them longer. That trades wake-ups for a slower response to Stop, and it still never wakes the moment a reply arrives. Sleeping on the descriptor fixes both at once. The Stop check has to run as a stop predicate while events are being handled, and through the channel's abort check, so that Stop still ends the wait early. The Qt host's own wait and redraw logic changes alongside this, and those changes are covered by their own tests.

There are three cases to cover. First, a reply that is already sitting in the socket must be taken in no matter what the wait does, with `receive` returning Ok and the decoded text intact. Second, with no reply, `receive` must sleep on the line's own descriptor and return NoReply after the time it was given. It should do that in one or two waits, not a loop of slices. Third, a Stop raised while events are being handled during a pump with a long limit must end the pump at once, with `pump` returning false and `aborted()` reporting true.

For the test I need a host that records which descriptors the link sleeps on and then does the real waiting. So I subclass `FakeHost` and call down to the base `Host::waitReadable`. That presumably means `Host` has a working default; this still needs a check. A loopback TCP pair built with asio gives a real socket. I attach it through `TcpTransport`, which requires the transports header. I record its native handle before moving it in, then compare it with the first descriptor the link waits on. I also bound the number of waits to at most two, so the link cannot fall back to slicing without the test noticing.